The test helper that builds the standard small RLWE context is called "smallContext", and the name says nothing about what the context actually is. The encryptor, decryptor, secret-key and secret-key-file tests sit beside helpers whose names do describe their shape, such as degreeTenContext and rankFourContext. Several tests also silently depend on this context's ring degree of 64 (a 64-entry coefficient vector, a Hamming weight of 65 being too heavy). I want the helper renamed so its degree and prime count can be read at every call site, with no change to the tests' behaviour.

Right now the encryptor tests call smallContext() for the RLWE round trip, the public-key and secret-key draw-order checks, RealVectorForms, ReusedOutputIsReplacedWhole, and the foreign keys and plaintext in the refusal test. The decryptor, secret-key and secret-key-file tests use it the same way. Its siblings are named for their shape: degreeTenContext, rankFourContext, twoSecretContext, fourSecretContext. "Small" is relative, so a reader has to open the helper to learn what a test is really exercising.

That matters because several assertions are tied to the concrete parameters. HammingWeightEdges expects a weight of 65 to be refused as above rank times N. SaveSeedOnlyOfAKeyFromCoefficientsWritesNothing builds a 64-entry coefficient vector by hand. The seed-only record test pins an exact byte count. Each of these quietly assumes degree 64, and the name hides that. I'll rename the helper to degree64ThreePrimes. That spells out the degree, and the prime count is probably what the helper sets up today, but I need to check its definition so the name is true.

I could keep smallContext as an alias, or add a comment at its definition. An alias leaves two names for one thing, and old spellings would keep spreading. A comment helps only someone who opens the helper, not someone reading a call site. A plain rename fixes the problem where it shows up and fits the existing naming style.

The rename must leave the context itself untouched: same degree, same primes, same Hamming weight. Otherwise expected byte counts, draw orders and known answers would shift. Every call site must move at once. That covers the four test files here plus the helper's own declaration and definition, and probably other suites I still need to search for. A leftover call will fail to compile, so nothing can slip by unnoticed.

While I'm in the secret-key-file test, I'll also switch the QueltTest:: references (bytesOf, firstDifference, TempFile) to Quelt::test::, so the shared utilities are named one way throughout. That depends on those utilities living in that namespace, which I need to confirm where they are declared.

No new test is needed, because behaviour should not change. The check is that everything compiles with no remaining use of the old name, and that the current assertions still pass unchanged: the 71-byte seed-only record, the refusal of weight 65, the draw-order expectations, and the round trips. If any expected value has to be edited, the rename has changed the context and is wrong.